The initializer list in CornerFiles has one line that runs past the project's line-length limit. It should be wrapped so the file passes the formatter and stays easy to read. The set of corner-case images the tests build must not change.

CornerFiles builds its base list of images from four RandomImage calls. The first three calls are short. The fourth, RandomImage((1u << 20) + 0x400, 0x100000 - 90, 4), shares a line with the third and pushes that line past the column limit. This is only a formatting fault. The sizes, the eLfanew offsets and the seeds are all fine and stay exactly as they are, so the test data is untouched.

I will put the third and fourth calls on separate lines, each aligned with the first call after the opening brace. That matches how a formatter breaks a braced list once it no longer fits. I could rewrap all four calls one per line, but the first line already fits, so I leave it alone and keep the change small. No other code depends on this. It would be good to confirm that running the formatter over the file now produces no changes. No new test is needed, because the existing tests already cover the same four base files plus the loop that adds the field variants.